The German help text for the server's AUTH mechanism list names only the five mechanisms the assistant can compute. It says nothing about others, or about what to do if the server offers none of them. Users can be left stuck. The text should say which kinds the assistant cannot handle and point to USER/PASS or APOP as the fallback.

kMechanismListText is the explanation a user sees when the server lists its AUTH mechanisms. Right now it says the assistant (menu "Befehle", "AUTH ...") computes responses for PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, and then stops. A user whose server offers only something like DIGEST-MD5 or GSSAPI may assume the assistant will cope, or not know how else to log in. I'll add to the same sentence that other mechanisms, such as DIGEST-MD5, SCRAM-SHA-1, GSSAPI or NTLM, are not supported. A new sentence then says that if none of the five are offered, the user should log in with USER and PASS or with APOP.

I'm keeping it a plain text change rather than making the list dynamic from the server's reply. That reply probably gets parsed elsewhere, and a static hint is enough here. The wording "der fünf" depends on the list staying at five, so whoever extends the assistant has to update both. A test that compares this string, if one exists, needs the new text.